A controller load blocks the main window while it runs. It stays responsive only through processEvents calls during log progress. The load should run beside the window so the window stays responsive and can be stopped. Any failure, including one that is not a std::exception, should still come back as a reported result and not escape the worker.

Today ControllerCheck::run catches only std::exception. In that handler it sets r.failure, r.error, r.retrieval and r.cancelled inline. Anything else thrown propagates out of run. That is tolerable while MainWindow::loadSequence calls run synchronously and then r.rethrow(). Once the load runs on a job's thread, with LoadController::startLoad handing the result back, a stray non-std exception would escape the worker instead of becoming a CheckResult. So I catch everything and move the bookkeeping into a CheckResult::fail(bool givenUp) called inside the handler. It takes std::current_exception, rethrows it to get errorText for std::exception, and otherwise uses "Unbekannter Fehler.". Keeping it on CheckResult probably lets the job code record failures the same way.

The cancelled flag still comes from client.isQuitting() or a requested cancel. The entry-naming branch stays unchanged. A test should throw a non-std value during a step and check that ok() is false, the error text is set and retrieval is cleared.